Checking whether the launched game has exited is written out twice: once while waiting for its window and once while waiting for it to exit. Other code in the session should be able to ask the same question, with the same exit-code recording, without copying that logic a third time.

Today both waitForWindow and waitForExit poll with waitpid using WNOHANG. When the child has been reaped, they store exitCode, which is the exit status when WIFEXITED holds and -1 otherwise, and they set game to -1. The two copies can drift apart. In waitForWindow there is also no guard on game > 0, so once game is -1, waitpid(-1, …) would reap any child. I want one member that reaps if possible, records the code, and reports whether the game is gone. Other session operations can probably call it too, though I still need to check which callers want it.

The helper guards on game > 0 before calling waitpid and then returns game <= 0, so it answers true if the game was never started or was already reaped. waitForExit's loop condition becomes simply "not ended and before the deadline". Its post-loop kill path still checks game > 0, so that part stays the same. Tests should confirm that exitCode is captured for a normal exit, that -1 is stored for a signal death, and that repeated calls after reaping stay true without calling waitpid again.